The network port's socket thread wakes every 100 ms even when nothing is happening. A Write can block its caller for up to the write time limit while a slow client drains the socket. Worse, when received text would overflow the receive buffer, everything buffered is silently thrown away. The port should sleep until there is real work. Write should return at once, with text for a slow peer held in a bounded queue. Nothing received should be lost. Callers need a way to learn that a session ended because the peer stopped reading, and a second window should be able to receive the port's events.

Today SockThread calls poll() with a fixed kPassWaitMs timeout, so it runs a pass ten times a second even on an idle connection. Writes happen on the caller's thread. SendWithin loops on send(), and on EAGAIN it waits in WaitWritable for POLLOUT or the wake eventfd until a deadline kWriteTimeLimitMs away. The caller is stuck the whole time, and a shortfall ends the session. On the receive side, StoreChunk resets receiveLength to 0 whenever the new text would not fit, so an owner that is a little late taking text loses all of it. It then receives a Received event whose length is 0.

I want the thread to sleep in poll() with no timeout and let every reason to wake be a descriptor. The wakeFd already exists for stops, but RequestStop is the only thing that raises it, and it is lowered only when the next session starts. With an infinite timeout the thread must drain it after each poll, or it would spin. I also need a second way to raise it, Wake(), that does not clear threadRun. The listen socket and the client socket cover everything else. The client socket asks for POLLIN only while the receive buffer has room, and for POLLOUT only while text is queued.

For sending, Write tries SendNow once when nothing is queued and appends whatever the socket did not take to an outbound string under writeMutex. It then wakes the thread, which flushes on POLLOUT. That keeps order, and since writeMutex guards the queue for the whole Write, concurrent writers still never interleave. The queue is bounded by CNetport::kSendQueueLimit. If a Write would push it past that, the unsent rest stays in the caller's buffer as before, sendOverflow is set and the session stops. A peer that stops reading must also be caught when no new Write comes. So the poll timeout becomes the time left until lastSendProgress plus kWriteTimeLimitMs. If it runs out with the queue unmoved, that counts as overflow too. To keep the kernel from soaking up megabytes before this shows, I fix SO_SNDBUF on accepted sockets to 32 KiB. FlushQueue compacts the string once half the limit has been sent, so it does not grow without end. On the way out, a queue that did not overflow gets one last non-blocking flush before the socket closes.

For receiving, the fix is backpressure instead of dropping. ReceiveRoom computes the space left, one byte short of kReceiveBufferSize so that a NUL always fits. At zero it sets receiveBlocked, the thread stops asking for POLLIN, and the kernel holds the rest. GetRcvData clears the flag and calls Wake() when it was set. recv reads at most room bytes, so StoreChunk can always copy. Without POLLIN in the requested events, a hangup still arrives as POLLHUP or POLLERR, which ends the session. The thread's exit path clears receiveBlocked.

Other pieces follow from this. TurnAway no longer needs the wake descriptor. StartThread resets sendOverflow and the queue for a new session. The public side gains GetSendOverflow and EventSinkReg, and Post sends every event to both windows, probably for a headless host. Naming the thread helps when profiling wake-ups. The header needs the new declarations and the queue limit, and that still needs a look.

Tests should pin down several things. A burst far larger than the buffer must arrive whole, in pieces no larger than 1023. No Received event may carry a length of 0. Text beyond a full buffer must follow once the owner takes some. Concurrent writers with a small client receive buffer, whose total stays under the queue limit, must still never interleave. A client that never reads must end the session with the overflow flag set.